The culvert engine keeps its own full copy of the abutment scour-depth routine only to change the method-2 flow depth. Any fix to method 1 or to the pressure-flow separation term has to be made twice, and the two copies can drift apart. Culverts should share that logic with abutments and differ only in method 2.

Right now ScourEngine::AbutmentScourDepth loops over the sides. When RunMode is 1 it uses spiral flow factor × Kv^sediment parameter × contraction depth. Otherwise it uses amplification factor × contraction depth. Under pressure flow it adds FlowSeparation, then stores the result in AbutmentFlowDepth. CulvertEngine overrides the whole routine and repeats it line for line, except that its else branch calls GetCornerScourFlowDepth. That duplication is the problem.

I'll pull the method-2 expression out into a virtual method2FlowDepth(Side) on ScourEngine and have the base loop call it. CulvertEngine then overrides only that hook to return GetCornerScourFlowDepth, and drops its AbutmentScourDepth override. The header comments need updating to match. This is narrower than overriding the full loop, so method 1 and the separation term can only live in one place. Results should stay identical for both engines in both modes. A test should check culvert and abutment flow depths in each RunMode, with and without pressure flow.